The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a new line. Some lines run far wider than the rest. Long SQL strings and argument lists wrap wherever the last author left them, and include order drifts between files. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole codebase brought to one consistent, tool-enforceable formatting style that anyone can apply automatically. Nothing may change in behaviour: every query, test row and expected value must stay exactly as it is.

Right now the schema test file opens every test slot and data function with the brace on its own line. The long list of table and view names in everyTableAndViewExists_data is packed into a few very wide lines. Several SQL statements passed to db.exec and db.scalar sit on single lines much wider than their neighbours. The other test files look the same, and so does the helper that fills a large database. That helper also lists the DateText header before the Database header, which is not in sorted order.

None of this is a bug. The need is consistency. Every hand edit reflows lines in its own way, so diffs mix layout with logic. I would rather settle the layout once, with a formatter configuration the whole project shares, and run it over every source file. Hand-formatting the worst lines would only fix today's drift. A tool keeps it fixed and lets anyone check it automatically. So I am accepting whatever the formatter produces, even where it looks slightly odd. One example is the QTest::newRow chains, where the second string literal of each row moves onto its own line under the first. The long name list is another: once it cannot fit, it becomes one entry per line. I do not want to fight the tool with per-line overrides, because those would rot the same way the manual layout did.

The one place a pure reformat can change meaning is inside string literals. Where the formatter, or I, split a long SQL text into adjacent literals, the pieces must join back into exactly the same statement. Every break has to keep its separating space on one side or the other. In viewsKeepRowsWhoseMemberIsGone the TblAddMoney insert breaks after "VALUES ", and the TblCardCountSaleHistory insert breaks after the closing parenthesis of the column list, leaving "VALUES" on the next piece. I need to check each of these against the original text. The same goes for the prepared statements in addMembers, where the column list and the placeholder list are now spread across several literals. A dropped space between "VALUES" and the parenthesis is harmless in SQLite. A dropped space between two identifiers is not.

Other edge cases are small. Comments attached to lines, such as the note in everyTableAndViewExists that the names come from the fixed list, must stay next to their statements. Include reordering must not break a header that relies on an earlier include. Database, DateText and Transaction should each be self-contained, but this probably still needs a look if the compiler complains anywhere.

Beyond this file, the same pass has to cover every other source and test file in the project, including the settings tests and the large-database helper. A mixed state would defeat the purpose. The configuration file itself has to be committed so the result can be reproduced.

No new test is needed, and none should change in substance. The existing suite is the check that nothing moved. The schema tests pin the table and view names, the starting rows, the case-insensitive columns, the money precision and the handling of hostile text. Those data rows and expected values must read exactly as before, just laid out differently. Rerunning the full suite after formatting, and getting the same results, is what confirms that this reformat is purely cosmetic.